The E1 window's live clearance panel must follow the form without redoing its work for every box touched. When a whole declaration is shown, or the hidden carriers of codes 093 and 095 are set from their boxes, the panel should refresh once at the end. After a declaration is shown, it should also treat the loaded figures as the starting point of its changes.

Today ShowForm clears every checkbox and line edit and then fills in the form's values, control by control. GatherDeclaration sets each large-city carrier's TEditReal from its ticked box in a loop. Once the panel listens to box changes, each of those writes would trigger a recompute: dozens for a shown form and one per carrier for the gather. I wrap both in a LiveHold. It bumps liveHeld_ and calls RefreshLiveClearance only when the outermost hold ends, so nested holds still give one refresh. The carrier loop sits in its own block so the hold ends before declaration_ is assigned and before the too-many-codes notice.

ShowDeclaration then calls StartLiveChanges after ShowForm, because the freshly loaded declaration is the baseline the panel's changes count from. miSaveClick does the same after a save. A test should check two things: showing a declaration refreshes the panel once with the loaded figures, and a keystroke after that still updates the panel's total income.